Each window already publishes a JSON state file that tools and tests read to learn what the window holds. It says nothing about how the window looks. A driver or test that wants to see the rendered window, such as a button's image, a card or progress, has no way to get it from outside. We want every window to publish a PNG picture of itself next to its state file. The state should name that picture and say which state it shows. Encoding a picture costs time, so a burst of changes must not re-encode on every publish.

Today `Publish` returns early when there is no state file, runs `Layout`, and builds the JSON: pid, hwnd, size, style, controls and the command bookkeeping. It bumps `seq` inline with `++core.seq` and writes the file with `WriteWhole`. Nothing about the drawn frame leaves the process. The test that is coming wants pixels, not rectangles. It compares frames against the skin's pictures to check states, cards, progress and text. An outside driver would want the same.

I'll split `Publish` into a picture step and a state step. The picture goes to the state file's path with its extension replaced by ".png". I get pixels from `UpdateFrame(core)`, which draws what changed and returns a cairo surface. Then I encode them with `cairo_surface_write_to_png_stream` into a string through an append callback, and write the string with the same `WriteWhole`. Writing to a stream instead of `cairo_surface_write_to_png` keeps all file writes going through one helper. The state gains a "picture" entry holding the file name, not the full path, since it sits beside the state, plus `picture_seq`. A reader can then tell whether the picture matches the state's `seq`. If the frame is null or encoding fails, `picture_seq` is left alone, so the state honestly points at the older picture.

Encoding a PNG on every dirty publish would be wasteful, so I throttle it to one picture every 100 ms. If a publish comes inside the interval, I mark `picture_pending` and write only the state. A destroyed window writes its picture right away, because there may be no later turn. The picture is written before the state. That way, a state whose picture seq equals its own seq always finds that picture already on disk.

A throttled picture still needs a later turn, and nothing would give it one if the window stayed idle. So I add `PictureDue`, which returns the time the pending picture is due, or nothing when none is waiting. The loop's `RunOnce` folds that time into its wait deadline, next to the timers. After the publishes, the loop calls `FlushPicture` on every live window. That function writes the picture once its time has come, then rewrites the same state without bumping `seq`, now naming the new picture. `WindowCore` needs `picture_pending`, `picture_written` and `picture_seq`, and the header needs the two new functions. The skin archive now carries the pictures that used to be missing, such as main_btn and update_right_now, so the skin tests drop their list of absent pictures.

The tests should pin down several things. The frame shows the normal, hover and disabled button images, card and progress changes actually change pixels, and the state names the picture file. After a flush, `picture.seq` catches up to `seq`. A second publish inside the interval must leave the picture seq behind until the flush.